The FAT opener reads sectors and asks for the sector size through free functions that assume one current disk source. The exFAT and NTFS code does the same. Because of this, a volume cannot be opened or checked against any source other than the global one, and two volumes on different sources cannot be handled side by side. FAT volume handling should read through the source its mounted volume belongs to, including the data-start check, the geometry guess when the boot sector is missing, and boot-sector rebuilding. Behaviour on a single source should stay the same.

Right now `checkFat32DataStart` gets the sector size from the global `sourceBytesPerSector()`. It reads the first data sector and each candidate data start with the global `readSectors`. `locateWithoutBootSector` also uses the global sector size to pick default FAT16 sectors per cluster. All of these quietly assume the volume lives on whatever source is current. The cause is plain: the opener code has no link from a `MountedVolume` to its source. The fix is to go through `volume.source` for every read and sector-size query.

I could pass a source pointer as a separate argument to each helper. But the `MountedVolume` is already at hand in every one of these functions, and it already carries geometry such as `firstDataSector`, `sectorsPerCluster`, `volumeSectors` and `lastCluster`. Putting the source on the volume keeps one place of truth, and it matches what the exFAT and NTFS openers are moving to. Those use `volume.source->readSectors`, `allocateOrReport(volume, …)` and `currentDriveSettings(volume)`. `buildBootSector` does not take a volume today, so its shared signature has to grow a `const MountedVolume&` parameter. The FAT version ignores it and still returns false, but NTFS needs it for `probeNtfsByMft`. Every override has to change together, and so do the declaration in the opener interface and every caller. I still need to check those.

The candidate loop must keep its logic as it is. It skips a candidate equal to `firstDataSector` and any candidate whose `sectorsPerCluster` would run past `volumeSectors`. A read failure still means `continue`, and a failed first read still returns early. Only the data source changes. One edge to watch is a volume whose `source` has not been set yet at these call points. In `locateWithoutBootSector`, `volume` is probably a reference into `opening`, and I must make sure the source is assigned before the openers run. The sector-reading helpers in the other file also now take the volume. Every file that reaches into `MountedVolume` fields needs the `mounted_volume.h` include.

A test should use two fake sources with different sector sizes and contents. Open a FAT32 volume on the non-current one and confirm that the SVI-based data-start correction reads from that source. The same test should confirm that the FAT16 default sectors-per-cluster uses that source's sector size. A second check should show that with a single source, the data start and geometry come out the same as before.